When a thread in this process opens and closes a section file with plain kernel calls, it can make the store's writers lose their file locks. This happens even if that thread only reads a prefix. With two writers active, the file can then be corrupted. Kernel reads of the file and the store's own prefix reader should be able to run beside concurrent writers without breaking the file.

Today the datafile helper ReadFilePrefix does its own CreateFileA, GetFileSize, ReadFile and CloseHandle. On Windows, closing a handle to a file this process has locked can drop locks that SQLite holds through its own handle. So any stray open and close can take a writer's locks away in the middle of a transaction. I will have the shim VFS track lock holds per file key: BeginLockHold when a lock goes from none to some level, and EndHold when the file is unlocked to NONE or closed. While a hold is active, the kernel calls keep their descriptors of that file open. ReadFilePrefix then goes through the store's new ReadFileStart instead of its own handle.

The tests need to pin down both routes. Run two writers on one file while a thread loops a raw CreateFileA, ReadFile and CloseHandle, and then again with ReadFileStart. Afterwards the file must still be sound. The shared two_writers::Run helper will drive both cases.